Some text in the dialog is visibly cut off. The channel combo boxes are narrow enough that their widest item, "DG1", loses its end, and other captions can lose a trailing glyph. The layout test does not catch any of this. It judges clipping against the builder's own width estimate and the whole widget width, so a wrong estimate passes unnoticed. It also never looks at combo box items. Every caption and combo item should be fully visible, and the test should fail whenever text does not fit the room the widget actually gives it, naming every offender at once.

Right now `controlsSitInsideTheFixedClientAreaWithoutOverlapOrClipping` does two jobs. It checks bounds and overlap, and for each label, group box and button it asserts `neededTextWidth(widget, text) <= widget->width()`. That check trusts the same function the builder uses to size and fit text, so an error in the estimate cancels itself out. It also compares against the full widget width. A push button's text, though, only gets the contents rect inside its bevel. A check box or radio button loses the indicator and its gap, and a group title is inset by the style. Combo boxes are not checked at all, and those are where the narrow channel boxes cut off "DG1".

I want the test to measure independently, the way the style will draw. For each visible widget I work out the text and the rectangle the style leaves it. For a label that is `contentsRect()`. For a push button it is `SE_PushButtonContents`, with the auto-default and default features set, since those change the margins on some styles. For check boxes and radio buttons it is `SE_CheckBoxContents` or `SE_RadioButtonContents`. For a group box I take the left of the `SC_GroupBoxLabel` rect and assume the same margin after the title as before it. For a combo box every item is measured against `SC_ComboBoxEditField`, with `editable` and `frame` taken from the widget. The drawn width comes from the widget's own `fontMetrics().size(Qt::TextShowMnemonic, …)`, so an ampersand is treated as a mnemonic rather than counted as a glyph. This measurement shares no code with the builder's estimate, so a bad estimate now shows up as clipped text.

I am moving this into its own test, `noTextIsCutOff`, and renaming the old one to `controlsSitInsideTheFixedClientAreaWithoutOverlap`. The old test stops at the first failing widget. One bad narrowing rule usually clips several controls, so the new test collects each offender's object name, text, needed pixels and available pixels, then fails once with the whole list. Widgets not visible within the client area are skipped, because hidden controls draw nothing. I also need to add the includes for the style, the style options, the push button, the check box and `std::vector`.

On the builder side, two fixes follow from what the test will expose. `neededTextWidth` uses the integer `horizontalAdvance`, which can come out a fraction of a pixel short, and that is enough to clip the last glyph. I will measure with `QFontMetricsF` and round up with `std::ceil`. Separately, combo boxes are currently fitted only to their own caption text. They need their widest item fitted to the edit field width from the same style subcontrol the test uses. So I will add a small helper that finds the widest item by `neededTextWidth` and passes it to the existing `fitText` together with that field width. I will run it for every combo box after the general text fitting. I still need to confirm that `fitText` behaves sensibly when the widest string is empty or already fits.

I am choosing to fit each combo to its field rather than hard-coding wider channel boxes. The placements come from a dialog-unit table, and widening would disturb the neighbouring controls. Fitting keeps the geometry and adapts to whatever font and style are in use.

Some edge cases need care. The group box room is an approximation: its height is irrelevant, so only the width matters, and the symmetric-margin assumption may not hold on every style. A combo with no items yields no entries, so it passes trivially. Labels with rich text or word wrap would be measured on a single line, which may over-report; I should check whether any labels wrap. The test pins down that, with the real style and font, no visible caption or combo item needs more pixels than its drawn room.